In ListModel, the row-store observer hooks for insert, remove and reset are one-line forwards to Qt's begin/end model calls, but their bodies sit far from their declarations. They should read together at the declarations, with unchanged behaviour.

Each of the six hooks is trivial. AboutToInsert, AboutToRemove and AboutToReset store the result of Announce() in m_bAnnounced and, if it is true, call beginInsertRows, beginRemoveRows or beginResetModel for the single row or for the whole model. Inserted, Removed and WasReset call the matching end call only when m_bAnnounced is set. Reading them means jumping between the class and the out-of-line definitions, which adds indirection with no benefit. I plan to define them inline in the class and delete the out-of-line copies. Inside the class body, Announce and m_bAnnounced resolve no matter where they are declared, so member order does not matter.

I am leaving AboutToReorder, Reordered and Detached out of line. Reordered takes the newRowOf mapping and probably does real remapping work. AboutToReorder is its pair. Detached ends a reset. The semantics must not change. A test should confirm that when Announce() returns false, no begin or end signals fire. It should also confirm that when Announce() returns true, each begin is matched by exactly one end.